SM2 signing today only accepts the private key as raw scalar bytes, so every signature rebuilds the key object from those bytes. Callers that already have an SM2 private key loaded and kept by the crypto layer cannot sign with it directly. They have to hand the raw key material back in on each call. We want a way to sign a prepared 32-byte e with such an already-held key. The result should be the same 64-byte r || s output and the same error behaviour as today. Held RSA keys must be refused.

Right now `Cipher::SM2SignHash` takes `pbyPrivateKey` and turns it into an `EVP_PKEY` with `CipherSm2Pkey::PrivateFromScalar`. It then does the whole signing sequence inline. It opens a context with `NewKeyCtx` and calls `EVP_PKEY_sign` on the 32 bytes as e, into a DER buffer of at most `kMaxDerSignatureSize`. It parses that with `d2i_ECDSA_SIG` and pads r and s to 32 bytes each with `BN_bn2binpad`. Only after `TraceStepCheck` passes under "_SM2_sign_ex" does it copy the 64 bytes out and set the size. Everything after key construction depends only on the `EVP_PKEY`, not on where the key came from.

That makes the cut point clear. I'll move the post-construction steps into a file-local `SignWithKey` that takes the trace name, an `EVP_PKEY*`, the hash, and the output pointers. The raw-scalar entry point then builds its key and delegates. A second overload takes a `const CipherHeldKey*` and passes `pHeldKey->pKey.get()`. I considered having the held-key path export the scalar and call the existing function. That would bring the key material back out just to re-import it, which defeats the point of holding the key. Copying the signing block into a second function would let the two drift apart. The sibling files get the same treatment for RSA signing, RSA decryption and SM2 decryption, so the pattern should stay consistent across them.

Behaviour for the raw path should not change. Previously a failed `PrivateFromScalar` gave a null key, and the chain then ended in "_SM2_sign_ex" with `NTE_FAIL`, probably because `NewKeyCtx` returns null for a null key. The helper receives that same null and fails the same way. I'll note in its comment that a null key is refused as the library's failure. That also covers a held key whose `pKey` is somehow empty, though that depends on `NewKeyCtx` tolerating null, and I should confirm that.

The held overload needs its own argument checks, since it doesn't pass through the raw function's. It refuses a null `pHeldKey` or one with `bIsRSA` set with `ERROR_INVALID_PARAMETER`. It does the same for a null hash pointer, a null signature buffer or size pointer, and a hash size other than `kHashSize`. The check order puts the key first. There is no output capacity parameter, so the caller must supply 64 bytes, the same contract the raw overload's output has. The trace name "Cipher::SM2SignHash(held)" keeps its log lines distinguishable from the raw path's.

Beyond this file, `Cipher.h` needs the new overload declared, along with a visible declaration of `CipherHeldKey`. This file needs the `CipherHeldKey.h` include to reach `bIsRSA` and `pKey`. I should also check that existing callers passing literal nulls don't become ambiguous between the two `SM2SignHash` overloads. The argument counts differ, so probably not, but it's worth compiling against them.

Tests should cover several things. A held SM2 key must produce a 64-byte signature with the size set to 64, and it must verify through `SM2VerifySignature` with the matching public key. Signing the same e with the raw scalar and with the held form should give signatures that both verify. Byte equality can't be expected, since SM2 signing is randomized. A held RSA key, a null held key, a 31- or 33-byte hash, and null output pointers must each return `ERROR_INVALID_PARAMETER` without touching the output. The existing raw-key tests should pass unchanged.